TimeStamp values our SNMP subagent serves, such as entLastChangeTime, are counted on our own module's clock. The master agent's sysUpTime runs from a different start, so managers comparing the two see nonsense. TimeStamps should be reported against the master's sysUpTime, with never-set ones staying 0.

Today the snapshot carries TimeStamp ticks taken from the model's own Clock (ticksAt), and handleRequests hands them straight to setValue for both GET and GETNEXT. The master agent reports sysUpTime from netsnmp_get_agent_uptime, which starts when the session opens, not when our process started. So a TimeStamp can be ahead of the agent's sysUpTime, or far behind it, and a manager can't relate it to the uptime it sees. I want the snapshot to record when it was built, both as ticks on its own clock and as a steady_clock time point. Then I can work out how far "now" is past that moment, rebase the stamp by subtracting our current ticks and adding the agent's uptime, and clamp to between 0 and the agent's uptime.

Zero means "never" and must stay 0. A moment before the agent started also becomes 0, as RFC 2579 asks. I do the arithmetic in qint64 so the subtraction can't wrap before the clamp. The conversion belongs in the snapshot, because only the snapshot knows its build moment. The handler just applies it to TimeTicks values and leaves the other value types alone. Tests should pin three cases: 0 stays 0, an early stamp clamps to 0, and a recent stamp maps close to the agent's uptime.